In the config frame, if I type a new number into the "Mode :" field and then click a toolbar action without pressing Enter, the edits on screen get attributed to the wrong record. Get, Set, Flash, Get All, Set All, Open and Save all act as though the typed record were already on screen. The controls, though, still show the record I was editing before. Set then writes my edits into the newly typed record and sends them under its number. The edits should stay with the record they were made on, and the action should then apply to the typed record.

Today every action reads the record number through SelectedRecord(), which parses whatever "Mode :" currently holds and clamps it to the range 0 to ConfigRecordCount - 1. Separately, shownRecord_ tracks which record the controls actually hold. When the operator changes "Mode :" and commits it, SelectRecord(n) captures the record being left before showing the new one, so the two stay in step. The gap appears when a number is typed but not committed. A tool button takes no focus, so no commit fires. SelectedRecord() then names record 5 while the controls still hold record 2. ActionSetExecute calls CaptureRecord(n) with n = 5, which copies record 2's on-screen edits into Records[5] and sends them.

The fix is to reconcile the two before any action uses the number. I want a small helper, SyncRecordOnScreen(). It reads SelectedRecord(), and if that differs from shownRecord_ it captures into shownRecord_ first so the edits land where they were made. It then sets the spin value to the clamped n and shows that record, and returns n. I considered calling SelectRecord(n) instead, since it also captures before switching. But it starts by setting the spin value and only then compares, and I would rather the sync step say plainly that the leaving record is the one being captured. Forcing a commit on focus loss would not help either, because the buttons do not take focus.

Every entry point that touches the on-screen record needs the sync. Get, Set and Flash use its return value as n, replacing the direct SelectedRecord() call. Get All, Set All, OpenFile and SaveFile call it just before their existing CaptureRecord(). In OpenFile and SaveFile I place it after the file dialog returns a non-empty name, so cancelling changes nothing. In Get All and Set All it goes after the Connected() check, which leaves the disconnected path unchanged. Get and Set, by contrast, sync before checking the connection. Set and Flash keep their CaptureRecord(n) after the sync. Once the sync has run, n equals shownRecord_, so that capture stores the edits of whatever record is now on screen.

There are edge cases. If the typed text is out of range, SelectedRecord() clamps it, and unless the clamped value is the record already on screen, writing it back means the field ends up showing the record that was actually used. If nothing was typed, n equals shownRecord_ and the helper does nothing, so the usual flow is unchanged. For Set, the typed record is shown fresh from memory, so its own stored values go out, not the edits from the old record. That matches the meaning "the number in Mode names the record to act on".

The header needs a declaration and a short comment beside SelectRecord. The NewEdit width line is only rewrapped.

A test should set mode 2 and change a field such as poles to 14. It should then put "5" into MaskEditUpDown2 with setText, without committing, and run ActionSetExecute. It should check that Records[2].poles is 14 and Records[5].poles keeps 12. It should check that exactly one frame is sent, carrying record number 5 and poles 12. Finally it should check that the poles control now shows 12, proving record 5 is on screen.